The profile window's save prompts are plain yes/no questions, so there is no way to back out. Choosing Quitter always hides the window, even if saving the drawing fails. The profile list can ask twice about the same unsaved profile. The "Plan de comparaison" button is misspelled, and running it shows nothing in the report area. A full calculation also omits the comparison planes from the report. Wanted: leaving offers save, discard or cancel and stays open on cancel or a failed save; each unsaved profile is asked about once; the report shows the comparison planes.

Today Quitter asks "On enregistre le profil et le dessin ?" with AskYesNo. On yes it calls SauveTable and doc->Save(), then calls hide() whatever happens, so a failed Save is silently lost and the user cannot back out. Liste does its own yes/no about m_table.Modifiee() before calling m_prof.Choisit(false). Choisit probably leads into cProf::Ouvre, which already runs ProposeEnregistrement. If the user answers no in Liste, the same question most likely comes back right away. PlanDeComparaison runs on a temporary TacheProfil and throws the result away. CalculComplet writes only tache.Rapport() to m_rapport.

The other dialogs now use a three-way save/discard/cancel helper, SaveOrDiscard, which takes a save callback and returns whether the caller may proceed. DocumentWindow::ConfirmDrawingClose and cProf::ProposeEnregistrement already go through it. I want Quitter to do the same. The callback calls SauveTable and then returns !doc || doc->Save(). With no document open there is nothing to save, so that counts as success. hide() runs only when the helper says to leave, so both cancel and a failed drawing save keep the window up. Save now reports its own failure, so Quitter needs no message of its own. For Liste the simplest correct fix is to drop the local prompt. ProposeEnregistrement now returns false on cancel, and Ouvre then refuses to switch, so cancelling keeps the current profile. I'll leave a short comment saying where the question is now asked.

For the report, TacheProfil gains RapportComplet, which appends a "PC" line per comparison plane with distance and altitude. CalculComplet shows that instead of Rapport. PlanDeComparaison keeps the task in a named local and shows RapportComplet after computing, so the user sees the planes just produced. The button label also gets corrected to "Plan de comparaison".

Tests should check the following. Cancelling Quitter leaves the window visible and writes nothing to disk. Discard hides it without saving. Save writes both the table and the drawing. Liste with a modified table asks exactly once, and cancelling keeps the current Fic. After PlanDeComparaison the report text contains "PC" lines.